While recording a macro, a quick tap of the same key sent by synthesised input with no time stamp (time 0) is taken for an X11 held-key repeat. The release and the next press are dropped, and the recording comes out wrong. Events without a time stamp should never pair like this. The recorder should also not fail when the editor leaves a capture or recording callback unset.

Today Record treats a waiting heldRelease_ and an incoming press as an auto-repeat pair whenever the code matches and keystroke.time equals the held release's time. Synthesised events often carry time 0, so two quick taps of A at time 0 match. The pair is swallowed, and the key stays in keysDown_ as if it were still held. I fix this by also requiring heldRelease_->time != 0, and I note that in the comment on heldRelease_. This is simpler than guessing from intervals, and real X11 repeats carry a real time stamp.

Separately, the capture callback keyCaptured is called without a check in two places, the Windows-key branch of OnKeystroke and Capture. insertActionRow is also called unchecked in InsertRows. I put the copy-then-call in one helper, TellCaptured, which skips an empty function and keeps the copy because the editor reinstalls the capture from inside. InsertRows returns early when no inserter is set. The header comment now states that empty functions answer false or take nothing. The test runs the tap sequence with distinct time stamps and with all zeros, and expects four rows in each case: press, release, press, release.